The main scheduler dialog class has grown too big. It builds the menu bar, the rebar and the toolbar. It runs the count-down timer and owns the playback worker. It tracks the schedule's path, its modified state and the partly read files. It also manages hiding to the tray during its own modal loop. That makes the window hard to read, hard to change and awkward to test, because tests have to reach into the dialog for timer ticks and the clock. I want those concerns to live in their own parts, with the window's visible behaviour unchanged.

Right now CSchedulerDlg does almost everything itself. It holds the menu bar, the window menu, the rebar frame and its toolbar, built by CreateMenuBar, CreateWindowMenu, CreateRebar and CreateToolbar with a fixed RebarWidth. The count-down is a QTimer with id 111, handled in OnTimer, plus a PlaybackEngine and a replaceable clock function. The document state is spread over m_strSchedulePath, m_bModified, m_bEndAnswered, m_partlyRead, SetModified, KeepUnsavedChanges and RememberSchedule. The tray handling lives in m_bHiddenToTray, m_bHiddenDuringExec, m_bFinished, a private QEventLoop and an exec override. Each of these has its own state and rules, and they only meet in the dialog's handlers.

I will pull them apart into four owned pieces. ScheduleDocument holds the path, the modified flag and the partly read files. CountDownController owns the timer, the engine and the clock. CommandBars owns the menu bar, toolbar and window menu. ModalRunThroughTray owns the modal run while hidden in the tray. A CountDownPanel probably shows what the count-down reports. The dialog keeps the control bindings, the data exchange and the handlers, which read the controls and pass the work on. I considered keeping a single helper for all of it. That would only move the tangle somewhere else. The natural seams are the groups of members that already sit together in the header.

The public surface should stay stable wherever callers depend on it. schedulePath, isModified (still an int), EnableToolbarButton, IsToolbarButtonEnabled, menuBar, toolbar and windowMenu become thin forwards. So do the DesktopHost overrides: isScheduleRunning asks the controller, hasUnsavedChanges asks the document, raiseWindow, hideToTray and isHiddenToTray ask the tray runner, and startSchedule and stopSchedule go through OnScheduleStart and OnScheduleStop. exec hands a lambda that calls QDialog::exec to the runner, so the base loop still runs but the runner decides what happens around it. reject becomes simply done(IdCancel). A private ShowScheduleRunning(bool) gives one place to update the window when the running state flips.

Member order needs care. The document and the controller are values declared right after m_ui, and the event table pointer follows them with no default initializer. It has to be set in the constructor's initializer list, probably before CommandBars and the panel are created, because they need the table. The old showEvent override goes away. Whatever it did, most likely laying out the rebar on first show, now has to happen inside the bars part, and I still need to check that. The end-of-session logic also needs a look: m_bEndAnswered leaves the dialog, so the document has to keep the rule that an answered end asks nothing more until the next change. m_bEnding stays in the dialog.

The tests have to follow. Clock injection moves to countDown()->setClockForTesting. Timer ticks become countDown()->OnTimer(CountDownController::TimerId), and the engine is reached through countDown()->engine(). Checks on isCountDownRunning switch to isScheduleRunning, which is already part of the host interface. I keep desktop(), eventList() and eventTable() for the tests that use them.

The tests should pin down that the behaviour is unchanged. Start disables the Start button and enables Stop. Stop requests the engine to stop and freezes the "Start in" text. Ticks inside and outside the play window count as before. The tray tooltip and the notifications still fire on the right tick. Ending the session while playing still stops the engine quickly, writes the recovery file and leaves the saved file untouched. Hiding to the tray during exec still lets the program run and quit through the tray menu.